When the serial port does not open, the user learns nothing about why. Two causes are common on Linux. Another program may already hold the port. Or the device belongs to the dialout group and the current user is not in that group. The window should tell the user, in Portuguese, which of these happened and name the port. For the group case it should give the exact command to run and say to log out and back in. When the port simply does not exist, nothing special should be said. Without this, users are left guessing.

Today the only thing a caller of TCommPortDriver can check after Connect is Connected(), plus whether a receive thread exists. A failed open looks the same whatever caused it. A port held by another program and a port the user may not touch both become "not connected", and the window has nothing to explain. I want the driver to remember the reason for its last failed open, as a small value with a kind. I also want a separate function that turns that value into the user-facing sentence. Then the window can show the text, and tests can check the kind without parsing prose.

I plan three kinds: BUSY, NO_PERMISSION and NONE. A missing device, or any failure I cannot explain, stays NONE with an empty text. That way the window adds nothing misleading. For NO_PERMISSION the message has to be concrete. It should name the owning group and the current user, and give the command to run: sudo usermod -aG with that group and user. It should also say that a new login is needed. Both non-empty messages should contain the port name the user configured, because that is what the user recognises.

The test is driven by rows for the three cases, over a pty pair. For "busy", a second QSerialPort opens the near end first. The "dialout" case is harder, because the tests run as root, and root ignores file modes. I chown the canonical device to uid 65534 and gid 20 and set the mode to owner and group read/write only. I use the canonical path because the pty name is probably a symlink. Then I wrap only the Connect call in TNoPermissionOverride from permissions.h, so the process gives up root's pass while it opens. The scoping matters: everything after the open should run with normal privileges again. gid 20 is presumably dialout on the test machines, which is why the expected text names dialout and root. That assumption is worth a comment or a check if it proves fragile. For "missing", I point the driver at the pty name with "-gone" appended.

Some edge cases are easy to get wrong. The driver must tell "busy" apart from "no permission" even though both can look like an open error from the OS. It probably needs to look at the device's group and the user's groups rather than trust a single errno. The failed open must also not leave a receive thread running, so the test asserts HasReceiveThread() is false in every row.

The test should pin several things. Connect fails in every row. LastOpenProblem() reports the expected kind. The text is empty exactly when the row expects no message. The text contains the expected Portuguese phrase, and the full dialout sentence in that row. Any real problem names the port path. Outside this file, the window still needs to display PortProblemText when a connection attempt fails.